When recording starts on Wayland through the screen-cast stream, the recording's first pass can still show the window that was just minimised, or its minimise animation. Hiding the window should wait until the stream itself shows it gone and the screen has settled.

Right now ScreenCastScreenSource::waitUntilWindowHidden always passes the call on to captures_, whether or not the stream is running. Once streaming_ is true, the pictures come from the stream and not from captures_. So whatever captures_ waits on says nothing about when the stream's frames stop showing the window. There is a second gap too. Qt only sends the minimise request to the compositor from its event loop, so I need to process events (excluding user input) before waiting. Otherwise the request may not have left yet.

The stream delivers frames only on damage. That gives me a simple rule: record the picture count, then wait for a newer picture, then wait for a quiet spell. A fixed sleep would not do this, because the desktop may animate the minimise. I'll use a quiet interval of 150 ms, which is longer than the gap between two animation frames and shorter than anyone notices. That means LastFrame needs a picture counter, its condition variable has to fire on every picture rather than only the first, and reset must clear the count. If the stream ends before any new picture, the wait should return false at once. The whole wait stays bounded by timeout_ms. Tests should pin down four things: pictures published before the given count do not count; a burst of pictures settles onto the last one; the end of the stream stops the wait; and the case without streaming still goes through captures_.